The drawing surface abstraction can draw lines, polygons, rectangles, pixels and text, but it cannot draw a raster image. That means orthophotos and other bitmap backgrounds cannot be shown beneath the vector map. We want the canvas to be able to draw part of a raster image stretched onto a rectangle of the surface. The Qt canvas should render it, and the test recording canvas should capture such calls so that map drawing code can be tested.

Canvas is an abstract interface with pure virtual drawing methods. Once it gains a pure virtual image-drawing method, every implementation has to override it or it stops compiling. That includes the RecordingCanvas test double here. RecordingCanvas turns each call into a DrawCall carrying a Kind, the current pen, brush and font, the points, the rings, the text and a colour. Record builds the DrawCall by aggregate initialisation, listing the members in order.

For the recording side, I add an Image kind and two new members on DrawCall: a copy of the RasterImage and the source ImageRect. The destination rectangle goes into the existing points as two corners, (x, y) and (x + w, y + h). That way tests can check placement the same way they check other calls. I copy the image rather than keep a pointer, because the caller's image may not outlive the call. Record's aggregate initialiser then needs two more {} entries so that every member is spelled out. DrawCall now stores a RasterImage by value, so the header must include the full RasterImage definition, not just the forward declaration.

The recording canvas keeps what it is given and does no checking of bounds. Rejecting an out-of-range source or a degenerate destination is the Qt canvas's job. Tests should pin down that an image call is recorded with its Image kind, both corners, the source rectangle and the pixel data. They should also check that Of(Image) finds such calls.